The audit log line for changing a setting ("X set KEY from OLD to NEW in CONFIG") is written in two places: the single set command and the batch edit path. So is the code that updates the displayed listing. These copies can drift, and the log format should stay identical. Share one version of each.

Today the set command's file has a private CurrentSetting struct and a currentSetting reader. It also has showSetting and logSetting. The batch edit file has its own copy of showSetting, and logEdit inlines the same "set %s from %s to %s in %s" logChange call, quoting the old value or writing "(none)". Nothing keeps the two copies alike. The only reason for two copies is that each file wrote its own.

I'll put the value-and-present pair next to ConfigSettings, with its reader and writer in the config pass code. The writer needs config_format for copyText and leadingNumber. The logging goes here beside logDeviceChange, which already serves both callers. The header then includes config_pass.h for the type.

logEdit can then build the value from outcome.previous and outcome.previousPresent. Any key other than UI_Port or LogDirectoryPath still falls through to CUPS_ConfigPath. A test should pin the exact log text from both paths, including "(none)" when there was no line.